When the run log can no longer be written (a full disk, a log file someone has locked), an update run or a database mode switch can stop partway. It then reports a failure for work that actually succeeded, or it skips the clean-up and leaves the database shut down. The log problem should be reported once, after the real outcome, and should never change that outcome. Two related cases also need fixing. When the lock check cannot rename the folder back, the message should say where the installation now is. And a stale "<database>_" file left by an earlier run should not block the database swap.

Today SwitchMode makes its log entry, processes messages and shows the information message inside the same try block that switches the database mode. If SaveExceptionToLog throws after DatabaseShutdown or DatabaseOnline has already succeeded, control reaches the catch. That catch only tolerates the "Target shutdown mode is invalid for database" text, so it rethrows. The user sees an error for a switch that has happened, and never sees the confirmation. The "already in that mode" branch has the same weakness, because it also logs inside the catch before its warning.

I'll separate the two concerns. The try keeps only the mode switch and records whether the database was already in that mode. After it comes a single tail that writes the key ending in 3 or 5, catches any failure and keeps its text. It then processes messages, shows the outcome message (Information with 4, or Warning with 6) and, last, shows the log failure as a warning. I could swallow the log error silently, but that hides a real disk problem. I could also let it propagate after the outcome, but that still turns a successful switch into an error. Telling it once, after the outcome, is the honest middle ground.

The update run itself needs the same guarantee. If the log dies right after the shutdown entry (key 19), the run must still either update or roll back. It must bring the database back online, remove the temporary New tree, and say exactly once that the log could not be written, even though every later entry fails too. Where exactly the run's own logging needs guarding still needs a look across the run's stages. It is probably a per-call wrapper that remembers the first failure and reports it at the end. The lock-check path needs a look as well. When the rename back from root + "_" fails, the message should carry the move failure and then, after a carriage return, the uUpdate_UpdateProgramm_70 text naming both paths. That text has to survive when the final step then fails because the database cannot be reached under the other folder name, and nothing else of the run may happen. The swap that parks the live database under "<database>_" probably has to pick another free name when that file exists, leave the old file alone, and delete its own parked copy afterwards.

For testing, the recording host needs a way to make the log fail for good once an entry containing a given text has been written, with an empty text meaning never. Setting it must also reset the failing state so one case does not leak into the next. The failure should throw a fixed, recognisable message so tests can expect it in the shown messages.

ModeCase gains a field naming the key after which the log fails. A new case fails after uUpdate_UpdateShutdown_1. It expects "done", the Information message followed by the log-failure Warning, and mode 1. A follow-up "online again" case with no log failure proves the switch really happened and the host recovered. Existing cases simply pass an empty value.

The run test loops over an updating run and a rolling-back run. For both, it checks that the last logged entry is the 19 one, that exactly one warning with the failure text was shown, and that the shutdown mode is back to 0. The rollback leaves the live database, the UDF and grids.ini untouched, while the update leaves version 107 and the new client, and New is gone in both. The lock-check test checks that the result starts with "needs user: " and contains both messages, that the root is missing and no temporary tree exists, and passes the helper mode "1". The swap test makes the leftover file read-only, then expects "updated", a single uUpdate_CopyFileWithBackUp_5 entry, version 107, the leftover's content intact, and no "_2" file.